When a user loads captured router answers from text files, picking the wrong file passes without a word. This happens both in the window's load-data-from-files dialog and with `tonegraph-cli import`. If a README is chosen as the SNR file, or the status text as the bins file, the snapshot is built with nothing of that kind and the user only finds out later from empty plots. The snapshot should still be made, since it is not an error. The user should, however, be told which files gave no values of their kind.

Today the dialog's GetDrayData builds a TDrayData and calls LoadHLogFromFile, LoadQLNFromFile, LoadSNRFromFile and LoadBinsFromFile in turn. The CLI import's BuildAndSave repeats the same four calls. A loader throws when a file is missing, but a readable file that holds none of the lines its kind is read from leaves that kind empty, and nothing reports it. Both places have to learn to report this. Fixing them separately would duplicate the check, so I want one shared loader that fills the snapshot and returns the files that gave nothing, each with its kind and file name, in HLog, QLN, SNR, bins order. A shared note such as "snr.txt: no SNR values found" keeps the wording the same everywhere.

The dialog gets an optional out-parameter for those entries and keeps its nullptr default, so existing callers keep compiling. Its caller in the main window probably still needs to show the entries to the user. The CLI prints each one as "warning: …" on stderr, still writes the snapshot and still returns 0. Loader failures keep passing on as exceptions. A field left blank is named "" and should probably not count as empty, because the user chose no file.

For tests, the dialog test with real captures should get an empty list. A new dialog test uses the README as the SNR file and the status text as the bins file. It should get exactly two entries, SNR first then bins, with the SNR entry naming the README path, and HLog still loaded. The CLI tests pin the exact stderr text, expect empty stderr for real captures, and check that the output file exists.